Several parts of the program work out a file's title, meaning its name without folder or extension, each in its own way. The extension lookup even counts a dot inside a folder name ("/d/v1.2/readme" yields "2/readme"). Imported trees, exports and new top items should all take their title from one consistent rule.

ReadWzFile names the top item of an imported tree with FileTitleOf(path), which lives with the shared import helpers. That version takes GetFileNamePart and erases from the last '.'. The KVN reader keeps its own near-copy and the export dialogs and DefaultOutputName share another, while GetFileExt in the path helpers cuts at the last dot of the whole path. Those copies can drift on edge cases, so I am folding them into a single path helper, GetFileTitlePart. Its cut should match the one GetFileExt and GetPathWithoutExt use. Patching each copy separately would leave the duplication in place.

In this file I include foundation/PathHelpers.h and call GetFileTitlePart, and CleanImportedTitle still runs afterwards. The shared FileTitleOf goes away, so the PDB and HTML importers have to switch in the same change. The tests should pin down the cases where the copies could differ. "/d/.kvn" gives an empty title, "/d/memo." gives "memo", and a dot in a folder such as "/d/v1.2/readme" does not count. A "\" is part of the name on this machine, and a Shift JIS trail byte of 0x5C is not mistaken for a separator.